The main window still passes bare integers to gErr->MsgLoad and gErr->MsgShow, for example 143, 118, 126, 127, 119 and 174. A reader cannot tell which text each one shows without looking it up in the message resource. The same numbers are repeated at several call sites, so a typo would quietly show the wrong dialog. I want every message lookup in this file to use a named message identifier that matches the rest of the application. Behaviour must not change: each dialog, title and status line keeps exactly the text it has today.

Today frmMain looks up user-facing text by raw numbers. DBOpenWithDialog takes the open-dialog title from 143 and reports an already-open catalogue with 118. DBNew uses 126 when the template file is missing, 127 for the save-dialog title, and 118 again. mMainFile_Recent_Click uses 118 for an already-open file and 119 for a missing database. Tree1_VolumeFill builds its status text from 174 with the volume name. The number 118 appears three times, so it is easy to mistype one copy.

The same cleanup is under way in the detail form, the reader and the delete helpers. They include foundation/MessageNumbers.h and refer to constants such as kMsgFieldEmpty and kMsgReadingFolders. I will do the same here: add that include next to cuAppError.h and replace each literal with its constant. Those are kMsgSelectDatabase for 143 and kMsgAlreadyOpen for 118. kMsgTemplateNotFound is 126, kMsgNewFileName is 127, kMsgDatabaseMissing is 119 and kMsgVolumeLoading is 174. I could have used local constants or a wrapper such as ShowAlreadyOpen(path) instead. Either would split the naming scheme from the shared header the other files use, so I keep the central list.

The main risk is the mapping itself. Each constant has to keep the numeric value of the literal it replaces, or the wrong resource string loads with no error. Before touching call sites I need to confirm these six names exist in MessageNumbers.h with those values. Some may already be defined for other files, since the constants file is shared. The arguments stay the same: the path for the already-open and missing-database messages, the template path, rt::Variant(Name) for the status. The button and icon flags such as ui::kInformation and ui::kCritical also stay. Other files negate a constant for ErrRaise, but nothing here calls ErrRaise, so no sign handling is needed. The longer GetOpenFileName call needs re-wrapping to fit the line limit; that changes layout only.

Nothing else in this file should change. The header probably has to define the constants as compile-time integers that are accepted wherever an int message number is, so the MsgLoad and MsgShow overloads resolve as before. A quick grep of the file for remaining numeric MsgLoad and MsgShow calls will catch any I missed. The literal 13 or 12 in Tree::IconKey elsewhere is an icon index, not a message number, so it stays.

For tests, the most useful check compares every new constant with the number it replaced: kMsgAlreadyOpen equals 118, kMsgSelectDatabase equals 143, and so on. A mix-up would then fail at build or test time rather than showing a wrong dialog to a user. A behavioural check could open an already-open catalogue through the recent-files list and confirm the same message text appears, but the value check covers the real risk.